Rewriting a personnel movement today updates any row that has the given id, even one that belongs to a different company from the one that is open. It can also rewrite a row into an exact copy of another row that already exists. The rewrite should change only a row of the open company, and it should leave everything untouched when the new values would duplicate another row. A row rewritten with its own current values must still count as updated.

Right now UpdMovPersonal filters its UPDATE only by IdMovPersonal. It also sets IdEmpresa to gIdEmpresa, so a call made while company 4 is open can take over a row of company 3 and move it into company 4. The update never checks whether the same company already has a row with that employee, AnoMes, TipoMov, Desde and Hasta, so two identical rows can result. My plan is to narrow the WHERE clause with IdEmpresa=gIdEmpresa and add a NOT EXISTS subquery on MovPersonal for a row with the same values and a different IdMovPersonal. That keeps the whole check in one statement. The alternative is a SELECT first and then the UPDATE, which adds a second query and a gap between the check and the write. The return value stays the row count, so a refused rewrite comes back as 0, the same as an unknown id.

The header comment needs to say that the function works only on the open company and that 0 also means a copy was refused: the caller takes the existing row, which AddMovPersonal would find. The test should cover four cases. A call made while another company is open returns 0 and changes nothing. Rewriting a into b's values returns 0 and leaves both rows as they were. Rewriting b with its own values returns 1, because the subquery excludes b's own id. Changing only a's code to 11 while keeping its own dates returns 1.